A launch can leave the host's own code directories writable to the command when a writable area lies inside one. It can also silently ignore a failure to create a store file the host keeps. Both cases should fail the launch with a clear message, so the command cannot alter host code and missing files do not pass unnoticed.

Right now `keep_host_trusted_files` calls `file.create()` and throws away its result. A failed store creation just leaves the file missing, and the view keeps it with a placeholder. There is also no notion of a host-code directory. If a read-write mount sits inside such a directory, keeping the directory read-only would take that area's write away. Leaving it alone would let the command change the host's code. I want lowering to refuse both outcomes.

The error type needs two new kinds. `HostDirectoryWritable` carries the directory, stored in its own field with an accessor. `HostFileUnavailable` wraps the owner's error. That error is a StoreError, not an OsError, so `source_` has to widen to `base::Error`. `empty_mask_source` still stores an OsError, which should convert fine, but that needs a look. The messages name the directory quoted, or append the source.

Tests should pin down three things. A writable mount under a host-code directory fails with the directory quoted. A missing directory is skipped rather than created. A store creation failure, such as a lock timeout, surfaces as the new error.